Two copies of the program pointed at the same upload spool folder both load and use it, so they hand out the same record ids and tread on each other's files. The spool should refuse to open a folder that another running copy already holds, with a clear reason, and release it when closed.

Today UploadSpool::Load opens the folder as dirFd_ and goes straight into LoadAcks. Nothing stops a second process from doing the same, and each keeps its own idea of the next id. I want an exclusive, non-blocking flock on a "lock" file inside the folder, taken right after the directory is opened and before any state is read. I keep its descriptor in a new lockFd_ member for the spool's lifetime and close it in the destructor. An advisory lock on a dedicated file is simpler than a pid file: the kernel drops it when the process dies, so a crash leaves no stale lock to clean up. On EWOULDBLOCK the why text says the folder is in use by another running copy. Otherwise it names the lock path and strerror, covering both a failed open and a failed flock.

A refused spool makes the channel unusable, so RetryUploader::Enqueue probably needs to post those servers once through a plain Uploader instead of dropping the body. Stop should cancel that fallback too. Tests should check that a second Open on a held folder fails with the in-use message, and that it succeeds once the first spool is destroyed.